When the service comes from the distribution package, activation treats it like a self-installed build. It looks for the executable, manifest and units it would have written itself, so it keeps asking to install over files that dpkg owns. It also hands pkexec the copy shipped beside the application rather than the packaged one. A user who has just been added to the service's group still cannot reach the socket until they log in again. Activation should recognise a packaged service that matches this build and run the packaged executable. It should let the current session through without a new login, and report plainly when the service still refuses that session.

Right now `upToDate()` only checks the executable, manifest and units that the installer itself put in place. `privilegedCommand` and `shippedExecutableTrusted()` both use `env_.shippedExecutable`. After an install, a session without the group's credentials is covered by `listedInGroup`: when the user is listed but the process lacks the group, activation reports willCompleteAfterReboot. Under a package that path is wrong in two ways. The files belong to dpkg, and the running session has to wait for a new login even though the privileged step could simply let its uid in.

I'll add `packaged()`, which delegates to `ServiceInstallation::packaged(layout)`, and `serviceExecutable()`, which returns the layout's executable when packaged and the shipped one otherwise. `privilegedCommand` and the trust check both go through `serviceExecutable()`, so pkexec is handed the file that is actually installed, and the trust rules (root-owned, unwritable by others, sane parent folders) apply to that file. Under the package, `upToDate()` only compares each packaged unit against `ServiceInstallLayout::units()`. There is no manifest to read there, and dpkg owns the files. The install mode is changed to take a uid and admit it, so the session that asked can connect right away. That makes `listedInGroup` and `userListed` unnecessary, and I'll remove them from the environment and from the `make` check. The other path I considered was keeping willCompleteAfterReboot for the packaged case. That would keep the annoyance that admission is meant to remove.

Edge cases. When the packaged service answers hello but units are missing or differ, activation should still run install, which rejects the mismatch as untrusted. The agreement prompt for replacing another version applies only outside the package. If hello still fails after admission, for instance because an older service has no admission list, activation fails with the new `admissionRefusedCode` rather than waiting for a login. Tests should cover these: the packaged command uses the layout executable, units matching or mismatching decides `upToDate`, and a hello refused after install yields code 101. The rest of the activation flow in the implementation probably still needs updating to match.